The trailing comments on the server options struct in VenueServer are no longer aligned. The longer `roomEventRate` field pushes its comment further right than the others, so the block reads unevenly. All the comments should line up in one column, so the options are easy to scan and the formatter stays quiet.

The options struct inside VenueServer has trailing comments on every field except `pingTimeoutMs`. `roomEventRate` has its comment at one column, and `pingIntervalMs` has its one column further right. `namespaces`, `redisUrl`, `osc` and `apiKey` have theirs at a shorter column. This probably happened because `roomEventRate` was added later with a longer declaration and the neighbouring comments were never realigned. The result is a ragged block, and a clang-format style with aligned trailing comments would likely flag it.

The fix is whitespace only. I pad the comments on `namespaces`, `redisUrl`, `osc` and `apiKey` so they start in the same column as the one on `roomEventRate`. I could instead shorten or reword the `roomEventRate` comment, but the issue is the column, not the text, so I leave every field, default and comment word as it is. Nothing changes in behaviour, and there is nothing new for a test to pin down.